The window has nothing it can bind to for the line under the buffer-size choice. That line should give the estimated round trip once the engine has one. Otherwise it should warn that the requested size is outside what the device supports, or fall back to the requested buffer time. It should also say whether to show it as a warning and carry a tooltip.

The window also needs a "starting" busy state for the transport button. Both must stay current as the engine state changes, so the window never shows stale text.

Right now the manager keeps the pieces the line is made from: actualBufferFrames_, latencyEstimate_, bufferFrames_, supportedBufferRange_, and the sample rates that feed requestedBufferMilliseconds(). Nothing combines them into one thing QML can read. The window would have to recompute the text itself, which is the wrong place for that logic. I want a cached latencyLine_ built by a free latencyLine() function, so the rules can be unit-tested apart from the manager. The manager exposes it through text, tooltip and warning properties that share one latencyLineChanged notify.

Rather than calling an update from every setter, I connect each input's change signal to one updateLatencyLine slot in the constructor. The inputs are actualBufferFramesChanged, latencyEstimateChanged, bufferFramesChanged, supportedBufferRangeChanged, sampleRateChanged and actualSampleRateChanged. I also connect isRunningChanged, since the requested milliseconds depend on which rate is live. The slot recomputes and emits only through assignIfChanged, which keeps the class rule that setters notify only on a change. I also compute the line once in the constructor so the first read is correct. For isStarting, setStarting follows the same assignIfChanged pattern. start() keeps a pending count so queued starts keep the flag raised until the last one ends.

The tests should pin down the order of precedence. An estimate only counts when an actual size is also known, and it wins even for an out-of-range request. It shows as a warning when the actual size differs from the requested one. An unsupported request comes next. Both ends of the range count as supported. With no range and no estimate, the line never warns.